The player grid, its player card and the global edit dialog are each held in a static of their own, so they outlive any one main window. Each test's fresh main window inherits the last one's windows. A new main window should start with none of these open, and each main window should own its own.

Today PlayerWindow::instance() and a file-level QPointer s_card hold the single player grid and its card. The global edit helpers keep their window the same way. Because these are process-wide statics, a second MainWindow, such as the next test's, sees windows left over from the previous one. PlayerCard::rowWritten also goes through PlayerWindow::instance() to find the grid.

I'll have MainWindow own a small OpenWindows struct through a unique_ptr, forward-declared in the header. It holds PlayerWindows (the grid and card) and the global edit state. I'll pass its parts explicitly into openPlayerWindow, showGlobalEdit, globalEditLeagueChanged and PlayerCard::showFor. I'm choosing this over resetting the statics from a test hook, which would leave the hidden coupling in place.

I'm exposing playerWindows() so tests can reach the grid and card. The card keeps a pointer to the holder, because the grid it follows may be closed and reopened, so rowWritten must look up the current grid. The holder lives as long as the main window, and the sub-windows have to be gone before it is.

A test should open the player grid in one main window, destroy it, and then check that a fresh main window's playerWindows() is empty.